The messages that explain why a RetroArch reply is rejected, such as "not a reply to GET_STATUS", "it answers for another address" or "byte %1 is not two hex digits", go through a small local helper named tr. Qt's translation tooling does not reliably pick strings up from a free function with that name, so these messages probably never reach the translation files under the "RetroArchReply" context. I want every one of them extracted under that context, with the wording unchanged, so translators can cover them and users see them in their own language.

The reply parser has a helper in its anonymous namespace, `tr(const char *)`, that forwards to `QCoreApplication::translate("RetroArchReply", text)`. `parseStatus`, `parseRead` and `parseWrite` call it for every problem they report. At run time this works. The catch is extraction. lupdate scans the source for call patterns and treats `tr(...)` as a class member whose context comes from the enclosing class. A free function with that name, with no class around it, is probably either skipped with a warning or given a context that does not match "RetroArchReply". Either way the `.ts` file ends up missing these strings, or holding them under a context that `translate` never looks up.

I considered two other fixes. One is to turn the helper into a proper `Q_DECLARE_TR_FUNCTIONS(RetroArchReply)` class. That adds a type only for the sake of tooling. The other is to keep the helper and mark every literal with `QT_TRANSLATE_NOOP("RetroArchReply", ...)`. That doubles the noise at each call site and risks the marker and the context drifting apart. Calling `QCoreApplication::translate("RetroArchReply", "...")` directly at each site is plain and lupdate understands it. The GameState description in another file already works this way, so the code stays consistent. I will remove the helper.

What has to stay exact is this: every call uses the same context string, "RetroArchReply", and every message keeps its current wording. Otherwise any translation already made would stop matching. The `.arg(...)` chains need care as they move onto the direct call. "it is no reply to %1" still takes the name from `readName(commands)`. "byte %1 is not two hex digits" still takes `k + 1`. Both count messages still take `given` and then `count`, in that order. Those two count messages sit in the two branches of a ternary that depends on whether `given < count`, and both branches must keep their own wording.

The lines get longer after this, so I will let clang-format rewrap them. The same formatting pass touches the `quoted` loop header in this file, and it reflows the retroarch reply tests and the game-state reader elsewhere. Those edits are layout only and change no behaviour. There is nothing else in this file to adjust. The status and write parsers return their problems through aggregate initialisation, and that stays as it is, with only the string expression changing.

For checking, the existing unit tests for status, read and write replies should pass untouched. The logic is the same and `translate` with no installed translator returns the source text. A fuzz target for the reply parser is also being added. It expects every malformed read to carry a non-empty problem, and inlining does not change that. The real proof is running lupdate and confirming that each of these messages now appears under the "RetroArchReply" context without warnings. I still need to look at how the project drives lupdate to be sure this file is among its sources.

A test that holds the behaviour in place should assert the exact problem text for a few malformed inputs: a reply that is not GET_STATUS, a wrong address echo, a short byte count and an odd hex pair. That pins the source strings translators rely on. It also checks that the `%1` and `%2` arguments are still filled in the right order.